Alarms always pop up their own window. On a desktop that supports notifications, users want simple alarms to arrive as desktop notifications instead, with the window still used when notifications can't be shown. This needs a checkbox in the additional options dialog. The choice must be applied with the other options when OK is pressed and must persist across restarts. If an earlier option fails to apply, the choice must not be applied or saved.

The options test fills in every control of the additional options dialog. It then presses OK with a failure injected at each step in turn. For each case it checks which fields were applied and which still hold their earlier values. The dialog will gain a chkNotifications checkbox that Apply copies into Settings.shownotifications right after allowWake and dispevdesc. The test therefore has to check that box in its setup. The check is true, the opposite of the default, so a silent no-op can't pass. It then expects shownotifications to equal the applied flag. The value is written by SaveRegistrySettings under kSettingsMainKey as kNotificationsValue, not only held in memory. So I also want the fake settings store to contain Number(1) there when the options were applied, and nothing when they were not. That pins down that a failure earlier in the OK chain stops the write.

One point is easy to get wrong. In the success branch the test reads the settings back through a separate load, which probably goes through the local file. The notifications flag lives in the settings store and not in that file, so the reloaded copy should still report false. I assert this explicitly and leave a short comment so nobody "fixes" it later. The save path now reports and returns false if that write fails. That probably deserves its own case at some point, but the existing failure messages still need checking first.